Today the desk start always locks the program folder, so only one desk can run from it. When the archive lives on a server, several desks need to share that folder and work at the same time. The start should allow this, and its header should say so plainly.

Today `lockFolder` returns false when another desk holds the folder, and the clerk is told. The file's opening comment describes one sequence: lock the folder before anything of it is read or written, make and start the data module, then clean up what killed work left, only under the lock. That sequence assumes a local archive. With an archive on a server, the folder lock keeps out every other desk that shares it. Those desks are kept apart anyway: each desk's shared hold on the archive, taken by the data module, together with the server's own locks.

So when the settings file names a server archive (ARCHIVIO\SERVIZIO), `lockFolder` should skip the lock and return true. I keep the same entry point rather than add a separate path, so callers don't change. Both comments need to record this. The implementation, and whether the clean-up still runs without the folder lock, still need checking. A test should show that two desks pointed at a server archive both pass `lockFolder`, while the local case still refuses the second desk.